A burst drawn with trails (a trail setting plus persistence) must come out pixel-for-pixel the same whether the target surface records its changes or is a plain surface. A recording surface writes pixels along a different path, so the two pictures could diverge, and nothing guards that today.

A surface can carry a `changes` list. When it is set, drawing goes through writes that also note which pixels changed. Trails with persistence decay and rewrite earlier pixels, which is exactly where a recording path could differ from a plain one: a missed fade, a double blend, or a pixel recorded but written differently. The tests in this file check burst states and timing, but I don't see one comparing the picture across the two kinds of surface. I want a check at the level of the final pixels rather than poking at the recording internals. Then any divergence in the write paths shows up, whatever its cause.

The test sets `STrail` to 3 and `Persist` to 0.9. It builds a 320×240 `OwnedFramebuffer` twice, with a fixed seed of 42, once plain and once with `changes` attached, runs `CreateUniverse`, and compares the pixel vectors. An all-black picture would pass trivially, so I also require more than 200 non-zero pixels in the plain picture. If the two pictures differ, the recording write path probably needs fixing so that it matches the plain one.